Loading the pattern index from a dictionary file currently goes through a WordList in between. That means one QByteArray per entry just to feed build(), which then unscrambles each entry into the length buckets. For a large dictionary this is wasted allocation and time at startup. We want to build the index directly from the raw bytes of a scrambled dictionary file and get exactly the same result as building from the list read from those bytes. That includes handling mixed line endings and skipping invalid entries.

Right now WordIndex::build takes a WordList. It counts entries per length to reserve each bucket's text. Then, for every entry of 2 to 19 bytes, it unscrambles each byte with unscrambleByte(s[i], i + 1) into a stack buffer, checks plainWord, and appends the letters to the bucket before finishBuild. The loop body only needs a pointer and a size; the QByteArray does nothing for it. So the list, with one heap string per word, exists only because build asks for one. That makes it a pure cost when the source is a file.

I'll pull the per-entry work into a private takeScrambled(const char*, qsizetype) and have build call it, so both paths share one unscramble-and-filter rule. buildFromFile then clears the index, walks the bytes with forEachTextLine from common/text_file.h, feeds each line to takeScrambled, and calls finishBuild. I'm not writing a separate line splitter here. Reusing the shared helper is what should keep line-ending handling consistent with however the list itself reads files, though I still need to confirm that WordList actually uses it. The file path skips the reserve pass, because it has no sizes up front. A second scan would cost more than it saves, and the vectors grow fine. Duplicates and order are presumably resolved in finishBuild, as before.

Edge cases are CRLF, bare LF and bare CR endings; an embedded NUL, which should truncate the line there, keeping the entry before it and dropping what follows; and lengths outside the bounds. The header needs both declarations. The test should write a list's entries with rotating endings, append a scrambled ZOO plus a NUL-broken entry, and check the word count, contains, and that the candidates per length match the list-built index.